When a request to the receiver fails, the status bar only ever says "Error: " and a number, or that the address is not valid. A timeout, a required SSL connection, 401/403, standby or playback should each get a clear message. The receiver network client should also stop touching the UI.

Today the receiver client header declares two UI helpers next to the network code. ReplyStatusText maps a reply kind to "Error: " plus ErrorNumber, or to the invalid-address text. It returns nothing for Ok, Refused and Cancelled. ReportFailedReply stops measuring unless the request was cancelled, then shows that text. This ties the network layer to the shared state, the user view and the translated texts. It also cannot tell a timeout from an SSL requirement or a 401 from a 403, because it only sees the reply kind.

I am moving the reporting into the application layer, next to the probe. There the outcome already has a verdict and a channel name, so the status can be specific. Failed requests that were not cancelled still stop measuring there. A standby verdict can ask whether to switch the receiver on. The probe itself must show no status, so the two helpers and their includes leave the receiver client. Anything that still calls ReportFailedReply or ReplyStatusText needs a look and must switch to the probe-based path.

The send-box-command declaration also leaves its header, which stops including the request context. Its new home still needs checking. Tests should pin down that the probe gives Reachable normally and Standby when the receiver is in standby with state checks on. It should give Reachable when those checks are off, and Forbidden for a forbidden reply. Throughout, no status text should be written.